When an expansion run checks a Q-list's head against its database row, the index it reads once cannot supply that row's designations (Typ, Yk, An). The check would have to go back to the database for each reference. The index should answer this from memory, as it already does for lookups and for the deleted mark.

The QlDbIndex constructor reads every row once. It records deleted numbers in mDeleted and builds the number, item and stand maps, so that find and deleted answer as SuchLn_Db would have at the time of reading. The only source of a row's designations is rowDesignations_Db(slot, number), which probably reads the database again on each call. During an expansion that writes nothing, that is a second trip per reference. It could also disagree with the snapshot the index took. So I keep the designations in the index too. They go in a hash from number to RowDesignations, filled from the row's type, item number and name columns (text(1), text(3) and text(2)). A designations(number) lookup returns nullopt for an unknown number. For this, RowDesignations has to be declared above the index class in the header. The head comparison also moves into headDisagreement, so it can compare against a row that comes from memory.

If a number has several rows, only the first is kept, matching the header comment "its first row". Deleted rows are kept too, since the deleted mark is a separate question. A test should check three things: the index gives the same designations as rowDesignations_Db for a present number, it gives nothing for an absent one, and it returns the first row when a number repeats.